When a deleted file on a FAT volume has lost its cluster chain, recovery assumes its data continues in the next free cluster. Often that cluster belongs to another deleted file whose data is still intact. The recovered file then picks up someone else's contents and comes out corrupted. Data that clearly belongs to another recovered file should be skipped when a deleted file's remaining clusters are searched for.

At present, FindNextClusterNO reads the FAT entry of the current cluster. If that entry is free, as it is for a deleted file, the function walks forward from nCluster + 1 and returns the first data cluster whose entry is also free. It has no idea that a neighbouring deleted file, one that still starts like its type, probably occupies that free space. So when two deleted files sit back to back, the first one's tail swallows the second one's head. The scan will record claimed runs in m_claims for healthy deleted files. FindNextClusterNO will take the walked file's own first cluster as an optional nOwnFirst argument, defaulting to 0. Inside the search loop, it will ask IsClaimed and jump c to the claim's end minus one, so the loop's increment lands just past the run.

The end is a uint64_t, so I clamp it to UINT32_MAX before narrowing. A run that holds nOwnFirst is not treated as foreign, which keeps a file from skipping its own data. StreamNodeData has to pass node.nDirId. Tests should pin down three things: two adjacent deleted files, each recovered intact; a claim that covers the file's own first cluster and is not skipped; and a search that runs past the end of the claims and returns 0.